When the Firebird server cannot be reached at all, the error text begins with the "lost connection" message, as if an existing connection had dropped. Users are misled. Connection failures to an unreachable server should report only the real network error, with no lost-connection prefix.

Right now, the error-raising code builds Messages from the status vector. If LostConnection(GdsCode) is true, it prepends LostConnectionText() right away, before it has read any argument codes. A refused or unreachable connect probably produces a GDS code that LostConnection accepts. So an attempt that never connected gets the "connection lost" wording. The status vector already shows the difference, because a failed connect carries isc_net_connect_err among its codes. That is why the prepend has to wait until the loop has filled Codes. Then it fires only when LostConnection holds and isc_net_connect_err does not appear in Codes. I keep the Codes check next to the throw so that every path goes through it.

The error text needs the first-line prefix only for real drops. EIBError's Codes and Args are passed through as before. A test should raise a status vector with isc_net_connect_err and check that the message does not start with the lost-connection text. A second test should check that a drop without that code still gets the prefix.